A mapfile written during a scan can call an area read ('+'), and a later mapfile from the same run can take that back and call it untried. This happens when storing the records fails later. A run that continues from that mapfile then reads those areas again and stores their lines a second time. A '+' should mean the area's records are stored for good, so no later mapfile ever withdraws it. After a failed store, the last mapfile should still call read every area an earlier one did, and continuing should store each line only once.

Today `image_map` works out what is finished at the moment it writes. It takes `image_areas`, which has already turned this run's states into mapfile characters over the earlier mapfile. Then, for every range in `image.unstored`, it calls `downgrade_finished` to turn '+' into '?'. It spares only the bytes the earlier run's mapfile already called '+'. Whether this run's bytes count as finished is therefore decided from scratch each time, from whatever `unstored` holds at that moment. When the day-file write fails, the scan probably leaves `unstored` covering ranges whose records an earlier mapfile had already treated as stored. The next mapfile then downgrades them, so a '+' that was once on disk goes back to '?'. Continuing from it rescans those bytes and writes their lines again.

The fix is to make "stored" a state that this run records in `reading` and never takes back, instead of a view recomputed from `unstored`. I will keep `reading` and `image_areas` in the states of the area-state header rather than mapfile characters. Converting with `map_status` will happen only in `image_map`. There, an area that is read but not stored probably comes out as '?' and a stored one as '+'. Because the earlier mapfile's characters are states of the same name, `image_areas` can lay this run's spans over `image.earlier` directly. It skips only `image_lost`, which `map_status` used to map to nothing. I could have kept the downgrade and remembered which bytes were ever written as '+'. But that keeps two sources of truth. A state that only ever moves forward matches what '+' is meant to promise.

A new `mark_stored` will take every area in state `read` and mark it `stored`, except the parts that a range in `unstored` covers. It works on a sorted copy of `unstored`, since the ranges may be out of order or overlap. It walks each read area, emits the gaps between unstored ranges, and uses max to skip overlaps. It gathers the spans first and sets them afterwards, so it never changes the map while walking it. Once `write_failed` is set it acts on `stopped_map`, because `image_areas` reads that map from then on.

The calls have to come at points where both the bytes and the records are safely stored. In `refresh_map` that is after the sync sets `synced_until`. In `stop_image` it is only after `store_records` succeeds; if storing fails it still returns early and the mapfile stays as it was. In `finish_card_image` it is just before the final `write_map_file`. There I also need to snapshot `stopped_map` from `image_areas` before setting `write_failed` when the close fails, or `mark_stored` would act on a stale map.

Other places that assumed '+' change with this. `image_store` marks the bytes it wrote `read` in `stopped_map`, not '+'. The search in `finish_card_image` for the end of what was written must accept both '+' (from the earlier run) and `read`. `downgrade_finished` loses its last caller, so I will remove it, its declaration and its branch in the status-map model test. I will also update the `CardImage` comments on `reading`, `stopped_map` and `unstored`, and the one on `image_areas`.

The test should run a text scan whose day-file write starts failing at several write counts. After each mapfile it gathers every '+' area. It then checks that the last mapfile still calls all of them read, and `status_run_at` can confirm that each area is covered. It should then continue the run and check two things: no expected line is lost, and the total stays below twice the expected count, which shows the kept areas were not stored again.